The editor's top action bar builds its "exit" control by hand: a back icon and an "exit" label wired to a tap. Other screens have the same back-and-exit affordance, so this one can drift from them in look and behaviour. The editor should use the app's shared exit button, so it matches everywhere and tapping it still leaves the editor. The design name and size block in the same bar should also keep its own height and sit vertically centred, not stretch with the bar.

In the EditorActionWidget constructor, the exit control is a plain QWidget named "exit". It holds a horizontal layout with an SvgIcon for icon_back.svg at 16×16, plus a QLabel with s.editor_exit() styled at size 13, medium weight, in the text colour. Both children are transparent to mouse events, and tessivane::onTap on the container calls exit(). All of this duplicates what a shared ButtonExitWidget from the widget library is meant to provide. I replace the hand-built block with a ButtonExitWidget that takes the exit() callback and this as parent, and add it to the row in the same spot, before the first stretch. The shared widget needs its own header include. I need to check whether anything finds the old control by the object name "exit" (tests or stylesheets). If so, the shared widget has to keep that name, or those lookups have to change. I also need to check whether the SvgIcon and QLabel includes are still used elsewhere in this file before dropping them.

The design block holds the name and the m_size label in a column and is tappable to rename. Today it is added to the row with default policies, so it can stretch vertically with the bar. I give it a Preferred horizontal and Fixed vertical size policy and add it with Qt::AlignVCenter, so it keeps its natural height and stays centred. I note that reason in a short comment. The rest of the bar, including the stretches and the addButton helper, stays as it is.

A test should tap the exit button and confirm the editor's exit path runs. It should also check that the design block's height stays at its size hint when the bar is taller.